Writing the workbook for the workbook option does not work the way every other output file does. Its library is handed a temporary name next to the target, opens that name again on its own, keeps its scratch files wherever it likes, prints its own messages to the console, and its error text is passed to the user as is. Nothing checks that the finished file can be read. I want the workbook written somewhere only this user can enter, verified after writing, and given the target's permissions. Any failure should be explained in the program's own words, leave the target as it was, and leave nothing behind.

Today `write_workbook_file` builds the content, calls `begin_replacement` to open a temporary file beside the target, and passes `file.temporary` as a plain name to `write_workbook`. A failure comes back as a free-form `message` string, which goes straight to `writing_failure`, after `abandon_replacement`. On success `finish_replacement` puts the file on disk and renames it over the target. The handle that `begin_replacement` opened plays no part in the writing. The library writes by name, reopens by name, and the program never looks at what ended up there.

That is the root of it. Because the library works only with names, I cannot give it a handle. What I can control is where the name points. So I make a private folder for the target with `make_private_folder`, and place the workbook inside it under a fixed own name through `sys::name_in_folder`. The folder is also passed to the library as the place for its temporary files. On POSIX the folder is made with owner-only mode, and on Windows with a protected one-entry access list. The rename to the target probably only works if the folder sits on the same file system as the target, so I need to check that `make_private_folder` puts it beside the target. `watch_temporary_name` registers the written name for cleanup on interruption. `remove_name_now` now falls back to removing a folder on both platforms, so an interrupted run can clear the folder too.

Next I turn the library's outcome into the program's words. `write_workbook` now reports a `WorkbookFailure` (memory, files, parts), and I map each value to a CP932 reason. I also wrap the call in `hold_library_messages`, so the C runtime's stderr is redirected while the library runs. The program's own output goes to the descriptor and is unaffected. After a successful write I read the whole file back with `check_workbook` through `FileBytes`, against the list of parts the library says it wrote. Each fault kind becomes a reason, with the part named where there is one.

I considered keeping `begin_replacement` and only checking the result. That leaves the folder problem untouched, and it opens a handle the library never uses. Instead I build the `ReplacementFile` by hand from the target and the written name. I open the written file for writing only after the check, then run `take_over_permissions` and `finish_replacement`, so the last steps match every other output.

Edge cases need care. The read-back has three separate ways to fail: the open can fail, `file_size` can fail, or `FileBytes` can record a refusal partway through. Any of these is reported as a system error, and it must win over a fault found in a half-read file. A failure in `take_over_permissions` abandons the replacement and is reported as a begin failure. At the end, `remove_private_folder` is told to remove the written name only when something failed; on success that name has already been renamed away. Every path has to reach that single cleanup call, which is why I collect the outcome in one `failed` optional rather than returning early. The planning side changes with this. It now recognises a workbook of ours from its zip directory through the same `FileBytes`, instead of reading up to 64 MiB from the start of the file.

Tests should pin down several things. Each `WorkbookFailure` produces its own reason, and the target is left unchanged. A truncated or damaged workbook is reported with the part's name. A read error during the check shows up as a system error, not as a fault. A permissions failure leaves the target alone. In every case, success or failure, the private folder is gone afterwards. Library output written to stderr must not reach the console, and stderr must be restored afterwards.